The vault's default KDF cost of 16 needs about 64 MiB per derivation. That memory has to be obtainable inside a 32-bit host as well, where the Win32 test lane runs. Nothing confirms that today. Sealing and opening a string at the default cost should just work in the test process.

The suite checks that put_KdfCost accepts only certain values and that 16 is the default. No test actually derives a key at that cost and round-trips data through it. Going by the comment, cost 16 means 64 MiB of working memory. In a 32-bit process a block that size may be hard to obtain contiguously once the address space is fragmented, so the default could fail in exactly the environment the Win32 lane exercises. If the allocation path is fragile, a test is the way to expose it. Shrinking the default would dodge the question instead of answering it.

I want the test to set the cost to 16 explicitly rather than rely on the fixture's state. It should seal "secret" with encrypt_string, then call DecryptString with the fixture key and assert S_OK. Checking that the text comes back intact proves the whole derive, encrypt and decrypt path works at full cost in-process. Whether the KDF allocation itself needs hardening for 32-bit builds still needs a look.